Several test files each define their own little helper for turning a test-media file name into a full path. The media-probe test joins the name onto the test media folder with a filesystem path. The video player and frame upload tests glue the build-time media directory macro to "/" and the name by hand. The copies do the same job in slightly different ways and have to be kept in step by hand. The tests should all build these paths one way, from one shared place next to where the media folder is already defined.

The media-probe test has a file-local `media(name)` that returns `(test::testMediaDir() / name).string()`. The video player and frame upload tests each have a `mediaPath(name)` that concatenates `BW_TEST_MEDIA_DIR`, "/" and the name. All three produce a string path to the same folder. The shared test support header already declares `testMediaDir()` with a comment naming make-test-media.sh, so a path helper belongs next to it. The filesystem-join form is the better one to keep, because it goes through `testMediaDir()` instead of the macro directly. I will add `testMediaPath(name)` beside it and return a `std::string`, because every caller passes the result to `std::filesystem::exists`, `MediaProbe::problem`, `MediaURL::fileURL`, `test::loadPng` or a pipeline description string.

In this file I drop `media` and call `test::testMediaPath` at each use. That covers the existence check that skips, or under CI fails, for media this machine's encoders could not make, and the two VP8 probes around the decoder-rank toggling. One call grows long enough that it wraps onto a second line. Behaviour stays the same: the existence check and probe receive the same path as before. The other two test files get the same replacement. In the video player test I also rename the `Clock` alias to `SteadyClock`. That is cosmetic and makes it clear which clock times the deadlines. The frame upload test gains an include of support/TempDir.h. I should check it still compiles cleanly and that nothing else in the test tree uses the old helper names.

No new test is needed, since this is a test-only refactor. What pins it down is that the existing suites still find their media. In particular the skip-when-missing paths still fire only for media that really were not made, and `player->url()` still equals `MediaURL::fileURL(test::testMediaPath(...))`.